The zlt commands declare their request-body options in several different ways. Audit run and brief mirror use one flag-table helper. Ask submit and ask sample keep a hand-written list of common text flags and build the body with their own code. The brief submit table is a third variant. Adding or changing an option means knowing which style a command uses, and the way a body is built from flags, including whether unset flags are sent, differs from command to command. I want every zlt command that posts a flag-driven body to declare and send its parameters the same way. For users, flag names, defaults and help text must stay exactly as they are today.

Audit run currently declares kAuditFlags as an array of BodyFlag built with textFlag, boolFlag, intFlag and intListFlag. It registers them with addBodyFlags, and runAudit hands them to runBodyFlagTask along with the required flag name "gdd-text" and the "/audit" path. Brief mirror follows the same pattern. Ask, by contrast, keeps a pair table of common text flags, copies them with setStr, and calls applyLayer1Min separately. Brief submit has its own table of the same BodyFlag shape. The problem is that there are several parallel ways to describe a parameter and to turn it into a body member, so they can quietly drift apart.

My plan is to move everything onto one Param description. Each table becomes std::to_array<Param> built from textParam, boolParam, intParam, intListParam, floatParam and textArrayParam, and is wrapped in whenSet, which I take to mean a member is sent only when its flag is set. Declaration goes through cliutil::declareParams, and submission goes through runParamTask, which keeps the same arguments: the table, the required flag, and the path. In this file that means swapping the body_flags.h include for panel.h and param_task.h. I would rather do this than extend BodyFlag, because ask also needs list parameters such as textListParam and its layer-1 minimum, and one shared vocabulary covers all of them. Keeping runParamTask's signature the same as runBodyFlagTask's keeps each call site a one-line change.

Defaults are the edge case to watch. Today's intent is probably that a default like "gemini-flash" or a top-blindspots value of 3 is shown in help but not forced into the body when the user leaves it unset. I need to confirm that whenSet keeps that behaviour, and that bool auto-ask with a default of false still behaves as it does now. The table has to keep every flag name, body key, default and description unchanged. Elsewhere, body_flags.h may become unused once brief submit and mirror move over, but I should check for other includers before removing it. The ask commands change alongside: their missing-question check has to run before any request file is read.

Tests should pin down three things for audit run. First, the body sent to "/audit" contains only the flags the user actually passed, under the same keys as today. Second, target-tags still parses as a list of integers. Third, a missing gdd-text still fails as it does now. Help output for the run command should show the same flags and defaults as before.